Windows now have a border band around their client area. A paint DC, though, still draws from the widget's top-left corner over the whole widget, so client painting lands on the border and spills into it. Client painting should start at the client origin and be clipped to the client area. Non-client painting needs its own DC that covers the whole window, border included.

Today CPaintDC only calls Begin on the window's widget when there is one, so its painter's origin is the widget's corner and nothing clips it. With the border band in place (CWnd now reports ClientOrigin as the band width, and RecordState shrinks the client rect by the band), a WM_PAINT or WM_ERASEBKGND handler drawing at (0,0) would paint over the border. I want CPaintDC to translate the painter by ClientOrigin and set a clip rectangle of the client size, taken from GetClientRect, so client coordinates map the way MFC code expects. The early return for a null window or widget stays, so End in the destructor has to cope with a DC that never began; it probably already does, but I should check.

WM_NCPAINT handlers need the untranslated, unclipped view, so I'm adding a separate CWindowDC rather than giving CPaintDC a flag, matching MFC's split. A test should pin down three things. Drawing at (0,0) through CPaintDC lands at the border offset. Drawing past the client size is clipped. CWindowDC reaches the border pixels.